The data layer for equipment sets shows message boxes itself when a search or delete fails, and in DeleteCurrent it then quietly returns false. The failure should instead reach the caller as an error, so the command layer decides how the user is told and data code carries no UI.

Today TEquipmentCustomSet::Search catches a general Exception, calls InfoBox with the SQL-error text plus the statement, and carries on as if nothing happened. TEquipmentSet::DeleteCurrent does the same with the error message and then returns false. Both pull in data/zwlib.h only for InfoBox. That ties the data layer to dialogs, and the caller can't tell a failed search from an empty one. The project is moving these failures into EInformation, which the command route's ShowPlainFailure shows as an InfoBox without the fault-report offer. So I throw EInformation with the same message text and drop the zwlib include.

The EAbort rethrow stays in place, so aborts still pass through untouched. DeleteCurrent's false return on error goes away. Callers that tested for false probably need a look, since they now get an exception. They should also run under RunCommand or RunPlainCommand. A test should check that a failing query in Search throws EInformation carrying the message and the SQL text, and that DeleteCurrent throws instead of returning false.